When the export dialog summarises a custom range, it prints plain local times. During the hour a daylight-saving change repeats, a reader cannot tell which of the two occurrences the period starts or ends at. The summary should make clear which instant is meant, consistently with how times are now read on the command line.

Today periodText formats options.from and options.to with the pattern yyyy-MM-dd HH:mm:ss. That drops the UTC offset, so an hour that occurs twice in the autumn prints the same text for two different instants. The command-line readers are moving to a shared wallclock helper in client/media/LocalTime.h, which accepts times with an offset such as +01:00 or Z. The summary should speak the same language, so I will build both ends from wallclock::format applied to toMSecsSinceEpoch(). I will not keep a local format string with an offset bolted on, because then the text could drift from what the parser accepts.

The Range case is the only one touched. The other periods return before reaching this code, as the switch shows. I will add a short comment saying why the offsets are there. I still need to check exactly what wallclock::format prints, probably an offset only where it matters or always. A test should pin down that a from/to pair inside a repeated hour produces two distinct, readable strings.